The image, text and barcode property dialogs each carry their own copy of the code that puts a preview picture into the preview label and shrinks it to fit. The copies should become one shared behaviour, so the three dialogs cannot drift apart when the preview handling changes.

Today TImagePropForm::refreshPreview, TTextPropForm::refreshPreview and TBarcodePropForm::refresh each contain the same steps. They build a QPixmap from preview_ and read the label's minimumSize as the room available. If the pixmap is wider or taller than that room, they scale it down with KeepAspectRatio and SmoothTransformation, then call setPixmap on ui_->ImagePreview. Smaller pictures are never enlarged. All three dialogs already derive from TPropertyForm, which holds their other shared pieces such as finishForm and refuse, so that base class is the natural home for this code instead of a free helper or a per-form copy.

I am making it a protected static, showPreview, taking the target QLabel and the QImage. It needs no instance state, and passing the label keeps it independent of each form's generated ui_ type. The header only needs forward declarations of QImage and QLabel. The source file takes the includes. Behaviour has to stay identical: the same minimumSize bound, the same strict greater-than checks, and no upscaling. A test should confirm that an oversized preview is shrunk to fit the label with its proportions kept, and that a small one is left at its original size.